When a recipe writes a copy whose file name matches its source, the source's status row still ends with ": <name>". That repeats what the row already sits next to and crowds the loudness figures. The row should stop at the measured "LUFS, … dBTP" part when the name is unchanged. It should still name the copy when it had to be renamed, for example to avoid a collision, because that is the case a user needs to see.

Today a written copy's status row reads like "-40.0 -> -23.0 LUFS, -19.3 dBTP: quiet.flac". The tests check this by asserting that the row ends with ": " plus the name. In the loudness-preset test and for the plain flac source in the normalisation test, the copy keeps the source's name, so the suffix tells the user nothing. The ogg source is different. It gets written as "a (ogg).flac" so it won't collide with "a.flac", and there the suffix is the only sign the output was renamed. I want to keep the suffix in that case. I'd rather not drop it everywhere, because a per-case check keeps the useful information and sheds only the noise.

The code that builds the row needs to compare the written file's name with the source's name and append ": name" only when they differ. One edge case still needs a look: a source that changes only its extension when it is converted. It probably counts as renamed, so it keeps its suffix. In the tests, the unrenamed rows should now end with " dBTP". The ogg row should still end with ": a (ogg).flac". The LUFS and peak numbers parsed from the row should still match the measured values.